The desktop GL view lights lit triangles with its own fixed ambient and diffuse weights, written straight into the shader. The pictures elsewhere get their lighting from the shared view settings for ambient and lit share. If one side is tuned, the other quietly stops matching, and the on-screen view no longer agrees with the rendered pictures. The live view should take its ambient and lit share from those same view settings, so that both always shade alike.

Today the vertex shader, when `lit` is 1, multiplies the colour by 0.22 plus 0.78 times the absolute cosine between the normal and the light. Both numbers live only in the GLSL string. Meanwhile `view::kAmbient` and `view::kLit` already describe how the pictures are lit. That is two sources of truth for one lighting model. Keeping both numbers in the shader literally is fragile, and so is pasting the constants into the source string at build time. I'd rather hand them in as a uniform. A single `vec2` carries ambient in x and the lit share in y. I look up its location in `init()` next to the matrix, light and lit uniforms, keep it in a new `u_share_` member in the header, which starts at -1 like the others, and set it in `draw()` right after the light direction, casting the doubles to float.

The abs() on the dot product stays, so both faces are lit the same, as the pictures do. I'll note that above the shader. The unlit path still passes the colour through unchanged. The uniform is set every draw, so it is never left at zero. A test should check that a lit face seen head-on comes out at the full colour times (kAmbient + kLit), and a face seen edge-on at colour times kAmbient. It should also check that changing the view constants moves the GL output in step with the pictures.